The application model's test file carries more than it needs. It repeats setup and assertions across near-duplicate cases, reads files and counts log lines by hand where shared test helpers could do it, includes headers it no longer uses, and still holds a one-time migration check that is outside what the file says it covers. I want the file to cover only configuration texts, screenshot saving and calibration, with every behaviour it checks today still checked. The suite should be shorter, easier to read, and no looser.

The file opens by saying it covers agent configuration texts, screenshot saving, calibration from the window, and the one-time migration. The migration test is the only thing here that touches Preferences, TempHome and Migration, and it is why the header, the TestSupport include and some Log usage exist. It is not a model operation, and it does not fit the fixture the model operation tests use. I am taking it out along with the mention in the opening comment. Whether Migration is still needed, and whether its "runs once and logs nothing" behaviour has to be pinned elsewhere, is something I still need to check in the wider project before I count it as covered or gone.

The two screenshot failure tests share setup and differ only in how saving fails. One calls saveScreenshot with no capture running and expects "No screen to capture — is the iPhone connected and unlocked?", no lastScreenshot and no files. The other writes a plain file where the folder should be, starts capture, saves, and expects a message starting with "Couldn't save the screenshot: ". I am merging them into one test that runs both in sequence. The no-screen path still asserts its exact sentence and an empty folder. The final check that lastScreenshot is unset now covers both failures.

The merge has one catch. The old unwritable-folder test waited for recordingError to have any value. In the merged test that condition already holds from the no-screen step, so the wait would pass at once and then check the stale message. The wait therefore has to be on the "Couldn't save the screenshot: " prefix itself. Dereferencing recordingError inside that predicate is fine only because the first step has already set it. The failure message streams the current error text, so a timeout shows what actually arrived.

In the success test, each saved PNG is read through an ifstream and an istreambuf_iterator. The shared readFile helper does the same job, so I am using it, and that drops the fstream include. The log check records Log::shared().lines().size() up front, then counts lines after that index containing "screenshot: saved iPhone ", and expects 2. I want that as a single call to a shared counting helper from the test-support log lines header. Before relying on it, I need to confirm how that helper bounds its count. If it counted every line the process has ever logged, the exact count of two would break as soon as another test saves a screenshot. The helper must keep this test's result the same.

With those edits, several includes no longer serve anything here: core/Log, model/Migration, capture/ScreenCapture, input/InputEngine, platform/Dispatch, TestSupport, nlohmann/json, fstream and thread. The calibration test still names InputEngine::InputError and ErrorCase, so that type must still reach this file, probably through SimServices. If the build says otherwise, I will put the include back rather than rely on luck. There is also a stray blank line at the top of the anonymous namespace to remove.

The tests should keep pinning the same behaviour. Screenshot file names follow the fixed local-time pattern. Two saves in one second keep both files at 1179 by 2556, and each save is logged exactly once. A save with no screen gives the exact sentence and writes nothing. A save into an unwritable folder reports the "Couldn't save the screenshot: " prefix and leaves no lastScreenshot. A failed calibration leaves its sentence and stops calibrating.